The per-key lighting preview is advanced by a timer owned by the main window, which reaches into the lighting panel on each step. The panel should step its own preview so it works wherever it is built, and the main window stays smaller.

Today MainWindow owns previewTimer_, a single-shot QTimer that is re-armed after each step. On timeout it checks whether lightingPanel_ exists, calls previewTick() on it, and restarts with kPreviewStepMs of 50. The window has to guard against a missing panel only because it drives the animation from outside. LightingPanel already has previewTick(), which forwards to perKeyView_ and does nothing while the per-key view is off. So I can move the timer, with the same single-shot, re-arm-after-step pattern, into LightingPanel itself. That keeps the promise that a slow step never queues another behind it. The null check goes away because the timer dies with the panel.

I start the timer at the end of the constructor, after refresh(). The first step waits 100 ms and later ones 50 ms, which gives the view a moment after construction. The header needs QTimer and a previewTimer_ member, and its comment should mention the 50 ms step. MainWindow then drops its timer, its QTimer include and its constant. A test should check that constructing a panel alone produces preview steps, and that the steps do nothing while the per-key view is off.